The 3D pie chart (type 5 in two dimensions) should read as a pie seen at an angle. Each set's slice should appear on the top face in its fill colour, with the side band facing the viewer filled in beneath it rather than left white. A pie of a single set should appear as one disc, top and side, in that set's colour. The 3D box's back wall, left wall and floor should each sit flat on their own side of the box. Each chart type's axes should keep the label modes that type places, and a pie's value axes should draw no ticks even when switched on.

The flat pie plot, CChartPlot2D5, does all its work inline. DrawSlice looks up a slice's start and end angles, returns early when the span is not positive, and then draws the pie wedge with the boundary vertex's pen and brush. It adds a black arc when draw_arc_ is 1 and black radii when draw_radii_ is 1. DrawPlanes draws the white ellipse and then either the single set's full disc or every slice, starting with the wrap-around slice from n to 1. A 3D pie has to draw that same top face and also draw walls below it. With everything inline, the only way to reuse it is to copy it.

I plan to split the 2D code into three reusable pieces. slice_span will give the start and end angles for a slice index and report false when the index is out of range. pie_slice will draw one wedge, with its arc and radii, in a given vertex's style. draw_face will draw the ellipse and the slices, calling back through a std::function(from, to) for each slice, so a 3D plot can pass its own per-slice drawing. The flat pie then passes DrawSlice and should draw as it does now. I prefer this to making a 3D subclass override DrawSlice, because the 3D plot needs the slice spans separately to decide which walls face the viewer, and the callback keeps the face-drawing order in one place.

Several edge cases matter. A slice with zero span has its two boundary points in the same place, and the pie primitive would read that as the whole ellipse, so it must still be skipped. A single set is a full turn and goes through the separate "only" branch, so its side band needs handling too. The near side is whichever of flat_front and flat_back has the larger screen y, so I should not assume which one it is.

The tests need to pin these points down. For the three-set pie with values 1, 1 and 2, red and green should each exceed 2000 pixels. Blue should exceed red plus half of green, because blue is half the top face and also the wall nearest the viewer. The pixel two above the near-side reference point must not be white. For a single set, its colour should cover more than 20000 pixels, counting both the top and the band. These are thresholds on coloured pixels, not exact shapes, so they should survive small changes in rasterising.

On the 3D box, CChartPlot3D4, I want to be sure the walls the pie work relies on are right. Planes 1, 2 and 3 should each have four vertices, sitting at the box's minimum z, x and y respectively. The test takes that minimum from the vertices of those three planes.

The axis test fixes the label modes of axis kinds 1 to 7 for types 4/2, 2/2, 8/1, 5/2 and 9/2 at the values the constructor produces today, so any later change to them will fail a test. I also need to check that a pie's value axis stays silent after drawing. Enabling axis 2 with SetAxis(2, 5, 1, 5.0, 0) and taking a shot should still leave GetTickCountUsed at 0. Whether tick counting honours the pie's zero label mode is something I still need to look at in the axis code.